Render-node tests have no shared way to run against the real shader programs. Each test would have to build all production programs itself, work out which uniforms each program reads, and find GL query entry points that the normal function table does not hold. There is also no easy way to put a small test program in place of a production one for a single test. I want common test support that builds the programs once per test process, hands fresh graphs the uniform information they need, allows temporary program swaps, and reads uniform values back from the driver.

Right now this support file holds pixel readback helpers such as readFloatPixels and little else. A node test that wants to check what a node sends to a shader has two problems. Its graph has no active-uniform lists, so nodes cannot tell which uniforms the built programs read. And it has no way to read a uniform's value back from the driver. Building every program per test would be slow, and copying that setup into each test file would drift.

I am adding a process-wide graph on which buildAllPrograms runs once, on a headless context from useHeadlessGl at 64 by 27. If the build fails, ADD_FAILURE reports the program and its log, so the cause is visible and not just a later wrong pixel. If the headless context cannot be made, the graph stays empty. The graph is allocated with new and never freed, so it is not torn down at exit, when the context may already be gone. Tests do not share that graph directly. A fresh graph gets its own copies of the uniform location lists: I replace an existing entry, deleting the old list, or push a new one. Each test then owns its lists and cannot change the shared ones.

For swapping in a test program, a scoped object seems right. It stores the old name in ShaderPrograms.names, installs the test program, and pads programUniforms if the index is past the end. It then builds the uniform list by reflection, using GL_ACTIVE_UNIFORMS, glGetActiveUniform and glGetUniformLocation, so I do not have to keep a list by hand in step with the GLSL. The destructor puts back only the program name. The reflected list stays in the test's graph, which is fine because that graph is the test's own. Copying is deleted so the name cannot be restored twice.

Uniform readback goes through glGetUniformiv and glGetUniformfv, looked up by name through procAddress on the headless platform, because the function table does not carry them. The float reader uses a fixed buffer of 16 values, so components must stay at or below that. That covers a 4 by 4 matrix. I also expose the full-screen vertex source so test fragment stages can link against the same vertex stage. Tests should pin down that a node writes the expected int and float values into the active program, and that an overridden program index is restored afterwards.